When a HID device is plugged or unplugged, the program needs to tell whether it is the keypad receiver. Today each screen would have to repeat that check by hand, and a match on one ID alone would wrongly accept other devices. The check should be shared and require both the vendor and the product ID to match.

This class is the abstract HID interface. It has pure virtual Read and WriteEx, a connection generation counter and a connected state. It also has the VendorId and ProductId the receiver is known by, and GetVendorID and GetProductID, which give the IDs of a handle. What is missing is one place that decides whether a plugged or unplugged notice belongs to the receiver. Forms such as the intelligence screen and the new controls dialog probably each need that answer. Writing the comparison in each of them invites a copy that checks only the vendor, and then another device from the same maker would pass as the receiver.

I am adding a non-virtual member on the base class. It reads both IDs for the handle and returns true only when both equal the expected constants. Because it is built on the existing getters, any subclass or test double that overrides them also controls this answer. Callers that compare the IDs themselves still need a look so they use this check instead. A test should pin four cases: a matching vendor with a different product is rejected, a matching product with a different vendor is rejected, an exact pair is accepted, and a handle whose getters return other IDs is rejected.